The randomized verdict sequences for the second side only cover requests the judge accepts. After this side proposes a new game or asks to exchange in a game file or list, the judge always agrees before or after sending its "nuevo" or "carga" verdict. The case where the judge refuses the request and still ends the game for it is never produced. Once a request is refused it no longer fits a verdict, and this side must refuse that verdict. The generated sequences should include this case so the refusal is checked under the same randomized runs as everything else.

Today, case 1 of `Veredictos` has this side propose with a random length from `Entre(a, 1, 30)`. It sends, and then sometimes gets the judge's `Ninguno`/`Nuevo` verdict, always followed by `NuevoAceptado` and another send. Case 3 opens a file or a list and sends. It then always has the `Carga` verdict, followed by `AbrirAceptado` or `AbrirAceptadoEPD` picked by an independent coin. `PartidaRed` now clears the booked "nuevo" or "carga" fact when the judge cancels the request. So a verdict arriving after `NuevoCancelado` or `AbrirCanceladoEPD` should be refused, and nothing here ever produces that order.

I won't add a new random branch. I'd rather derive the refusal from draws the cases already make, which keeps consumption of the `Fuente` close to what it was. For case 1, I treat a proposed length above 24 minutes as one the judge refuses. I read it back from the `Proponer` element just pushed. Then I emit `NuevoCancelado`, then the `Nuevo` verdict, and stop, with no acceptance or further send. For case 3, I hoist the list bit and the coin into locals in the same draw order. When both are set, the judge sends `AbrirCanceladoEPD` before the `Carga` verdict and no acceptance follows. Otherwise the coin picks the acceptance word as before. Only the list request is refused, because only the EPD cancel word matches it. A cancel for the file request would need the plain `AbrirCancelado`, and I'm leaving that to the unit test.

Whatever replays these elements probably expects the verdict after a refusal to be refused: nothing booked, nothing echoed, the player told, the link closed. That behaviour now also sits in the new `PartidaRed` unit test. The `Banco` side must likewise treat a refused proposal or exchange as replacing nothing. I still need to check that the checker running these sequences counts a refused verdict as correct rather than as a mismatch.